A PACK archive can have a table of contents whose entries point past the end of the file. Right now such an archive is accepted as valid. Later, a reader that opens one of those entries trusts the offset and size it was given, and a whole-file read allocates that size up front. The archive should be checked once, when it is loaded. If any entry does not fit inside the file, the whole archive should be rejected and the folder used in its place. The log should say which entry and which numbers caused that, and the fuzzed table parser should reject the same tables.

Today the constructor reads the header and hands it to ParseTable. ParseTable checks the magic and checks that the table itself fits within fileSize. The constructor then allocates count * kPackEntrySize bytes, reads the table, fills each entry's offset and size from bytes 72 and 76 of its record, and sets m_Valid. Nothing compares an entry's offset + size with the archive size. The entry readers trust that window, and a whole-file read allocates the entry's size before reading, so a corrupt or hostile table leads straight to a large allocation or a read past the end. I want one check at load time instead of checks scattered across every reader.

I'll write a small static helper, FindEntryOutside. It returns the index of the first entry whose offset plus size is greater than fileSize, or -1 when every entry fits. I'll do the sum in 64 bits: both fields are u32, so the sum cannot wrap. The comparison is strictly greater-than, so an entry that ends exactly at the end of the file is accepted, and so is a zero-size entry at offset fileSize. Returning the index rather than a bool lets the constructor log something useful. The name field is 72 bytes and may not be NUL-terminated, so I'll read it with strnlen bounded by the field size. The log line names the archive, the index, the entry name, offset, size and file size, and says that the folder is used instead.

That message has to replace the generic "not a readable PACK archive" line, not come in addition to it. A local logged flag handles this: the generic line is printed only when nothing more specific was already logged. The failure path still clears m_Entries.

ParseTable is shared with the fuzzer. It should reject the same tables when it has the whole table, so when it has filled the entries it will run the same helper, clear the entries and return false. In the constructor, the header parse probably only covers the leading bytes, so the real check stays after the full table read. The header comment needs updating to say that an archive with an out-of-range entry is refused as a whole.

Tests should cover these cases:
- An entry ending exactly at fileSize is accepted.
- An entry one byte over is rejected, with the right index reported.
- An entry whose offset and size are both near 0xFFFFFFFF is rejected and does not wrap.
- An empty entry list returns -1.
- ParseTable given such a table returns false with entries cleared.